Running `align()` with the new methods does not work yet. These are the kernel-reweighted methods, symmetric ICP (plsym) and generalized ICP (plgicp). `step()` on given pairs can run them, but `align()` neither passes the moving cloud's normals to the registration nor checks what these methods need. I want `align()` to run all methods end to end. It should reject malformed or non-finite moving normals, a missing moving-normal set for methods that need it, a covariance neighbour count below 1, and a kernel scale that is not positive. Each of these should produce a clear message.

Right now `align()` validates the model's normals and rejects a plane method without them, the Huber width, the parameter's finiteness and the initial motion. It then builds `icp::Registration` from the model records, the moving points and the initial motion. The moving cloud's normals are never checked and never reach the registration. Symmetric ICP reads them per pair in the moving points' current pose, so the registration has to carry them. It rotates them by R0 at construction and probably by each step's rotation later. The registration constructor now takes a normals matrix, so I pass `moving.normals` when `m.movingNormals` is set and an empty `Points()` otherwise. That way point methods don't pay for copying normals they never read. The constructor already drops a normals matrix whose column count doesn't match, but I'd rather fail early with a message.

So I validate moving normals the same way as model normals, whenever they are present: 3xN with N matching the moving points, and all finite. I also require them for methods flagged `movingNormals`. For covariance methods, `gicpNeighbours` must be at least 1, since the covariance routine throws otherwise. Catching it up front gives a message tied to `align`. A kernel scale k must be strictly positive, mirroring the Huber check. Tests should pin down each rejection message, as well as plsym and plgicp converging on a simple synthetic pair of clouds. They should also confirm that point methods still run when the moving cloud has no normals.